The export benchmark still measures only the single end-to-end export command, its two halves, and the pipe and step-by-step comparisons. Saving can now process a long song with several chains at once, each over its own time segment, and the benchmark cannot show whether that pays off. I want it to time the same save, tempo +10 % and pitch +2 to MP3 192 kb/s, once with one chain and once with N chains, where N is an optional third argument. Each run should report wall and CPU time, the segments actually used, and ratios against the existing pipe and sequential baselines. The end-to-end line should also print its CPU time.

Today the benchmark builds a five-minute music-like MP3 and times the export command end to end. It records CPU for that run in oursCpu but never prints it. It then times processing alone and encoding alone, and compares them with the command-line chain, run both one step after another and through a named pipe. All of this treats the save as one opaque step. The export job has since learned to split a long song into time segments, each with its own chain on its own thread. As the command line runs it, the end-to-end number already includes that splitting, but nothing separates its effect from the single-chain path.

To see the effect I need the identical save run twice in one process, once with Chains set to 1 and once with more. Setting the count per run is cleaner than rerunning the command with the one-chain environment variable. I would build the job through BuildSaveJob with a SaveRequest for Mp3 at 192 kb/s, so it follows the same path the app uses. Then I set job->Chains and run the thread with start and wait. After the thread ends, the job exposes SegmentsUsed, which is the honest thing to print. ExportJob derives the count from the song length, the core count and MinSegmentSeconds, so the requested N may not be what actually ran. For that reason the line prints the segment count rather than the request. The chain settings have to match the command: tempoPercent 10, tempoSemitones computed as 12·log2(1.1), and pitchSemitones 2.

The third argument sets N. I clamp it to at least 2 with std::max, so a zero or garbage value still gives a comparison against one chain. Zero would otherwise mean "as many as cores", which the end-to-end run already covers. If no third argument is given, N defaults to 2. A short song, which the first argument allows, may still fall back to fewer segments. That is another reason to report SegmentsUsed and not argv[3]. Each run writes its own file, ours_0.mp3 and ours_1.mp3, in the work directory, so neither clobbers the end-to-end output.

Failure handling should match the end-to-end step, which returns 1 on a nonzero rc. The helper returns 0 when the reader fails to open or the job does not succeed, and main returns 1 on that result. A zero segment count can never come from a real success, because a job that ran used at least one segment, so 0 works as the failure value.

For the report, I print the end-to-end CPU seconds next to its wall time, since that figure is already measured. Each save line then gives wall and CPU time, followed by three ratios. The first two divide wall time by the piped chain's wall time and CPU time by its CPU time. The third divides wall time by the sequential run's time. Those baselines, chain, chainCpu and seq, are computed later in main, before the printing, so the ratios are only formed at print time. The timing itself reuses the existing timer t and cpu0 with RUSAGE_SELF. Job threads belong to this process, so their CPU is counted.

This is a benchmark, not a test, but its checks should still pin down two things. Both saves must succeed and report at least one segment. On a five-minute song the N-chain run should report more than one segment, or the comparison says nothing. Comparing the two output files against each other for audible joins belongs to the segmented source's own tests, not here.